Camera photos with damaged restart intervals, for example from a bad card or a bad copy, produce one decoder warning per interval. A large photo of that kind should decode fully and quickly, not be refused as hostile. A file that makes the decoder resynchronise over an enormous run of markers must still be stopped, and show what it has decoded so far. The bounds tests should pin down both cases.

The bounds table already covers marker floods, stray bytes, and TEM markers after the last scan. It has no case for libjpeg warnings. A 2048×1536 photo with a restart marker after every MCU, with half of each interval's coded data cut away, gives 12,288 "premature end of data segment" warnings. That is an ordinary damaged file. It must decode within bounds, with no shrunk limits and no stop. The opposite case is an inserted run of earlier restart markers (RST7 before the first RST0), which the decoder resynchronises over one by one. I want these warnings charged as work and not treated like markers. Since a warning of that kind arrives at a marker, the decode can stop there and return what it has. So I add three rows: the damaged photo, 20,000 inserted markers that must pass, and a million inserted markers that must hit a lowered work limit of 100,000,000 with the last column true.

The fixture needs a restart interval field, passed through to restart_interval in MakeJpeg. It also needs a helper that keeps the first half of each interval up to the next RSTn or EOI marker. The helper must not end on half of a stuffed 0xFF byte, or it would create a false marker. I find the first restart marker with NthMarker. The decoder's own warning handling probably needs to change to match these rows, and I still need to check how it charges warnings today.